Cell text with rich runs loses its per-run fonts when a merge copies it into a result workbook. The pieces in bold, italic, another face or colour come out plain. The result should keep each run's font the way the source shows it, so copied text looks the same.

Today hashStyle builds one seed from the whole CellStyle. It starts with the number format, then folds in every font field inline: name, size, the bold/italic/strike bits, underline, colour, family and charset (as charset+1), followed by the fill and edges. To keep run fonts in a result workbook, the style registry needs to intern Font values on their own. That means deduplicating them by hash and then comparing them for equality, just as it already does for whole styles. I don't want a second copy of the font hashing that could drift out of step with the first. So I'm moving the font part into a hashFont function and having hashStyle combine hashFont(style.font) in its place.

That does change hashStyle's values, because the font fields are now folded into their own seed first. That's fine as long as nothing persists or compares raw hashes, which probably holds but is worth a check. hashFont also needs a declaration in the style header next to hashStyle. A test should intern equal fonts twice and get the same id back, and intern two fonts that differ in one field and get two different ids. Existing style deduplication should behave as it did before.